The video overlay's info panel is an empty placeholder. There is no way to see a recipe's information, or its ingredients and directions, while the video plays. The iPad overlay needs a real recipe panel with both views and its own icon for each. The named-image check should also cover the new icon pictures.

Right now addRecipeOverlayView builds a transparent, empty View at a fixed panel frame. It toggles m_infoIcon and tracks ViewInfoIpad, and there is no second entry point. I want a shared recipe-info overlay instance that can switch between an information screen and an ingredients-and-directions screen. I also want a new details icon placed below the playlist icon. Rather than copy the toggle logic, I route both taps through one helper that takes the screen type and the usage action. The helper picks the matching icon, deselects the other one and the playlist icon, and toggles off if the sender was already selected. It does that before it sets the screen type or tracks the event. The old fixed panel frame is no longer needed.

The new icon loads images named "ingredientsActive" and "ingredientsInActive". The table of picture names in the test that checks named pictures exist should therefore list them next to the info and playlist pairs. That pins down that the assets are actually bundled, since a missing name would probably just show a blank button.